When a write to the uploaded file fails partway through, the server loses track of how many bytes of the transfer are still due. It then mishandles whatever follows. The transfer should still consume exactly the announced size, and the file should then be reported as not written and not kept.

Today `TakeFileBytes` signals a failed `fwrite` by overwriting `peer.file_left` with `peer.file_size + 1`, then subtracting `min(n, file_left)`. Because n never exceeds the announced size, the count ends up nonzero and larger than the bytes really still owed. So the peer either waits for data that never comes until the stall timeout drops it, or the upload swallows bytes meant for the next command. `FinishFile` also decides `written` from `fclose` alone, so the failure never reaches it directly. A hidden sentinel in a counter is fragile.

I'll record the failure in its own flag, `file_failed`. I'll set it to false in `StartFile` and keep `file_left` strictly as the count of remaining bytes, so a plain `file_left -= n` is exact. `FinishFile` then treats `!file_failed` as a condition for `written`. With the counter left alone, `file_size` has no remaining use and goes from `Peer`. A test should make a write fail and check three things: exactly the announced number of bytes is consumed, the next command is still parsed, and the file is not kept.